The cross table is built from the games around the clicked one, in list order, but the base can change on disk between the list check and the read. When that happens, the table may pair up the wrong games. The table should be built only from the index the list was loaded from. Otherwise nothing is built or shown, and the list is loaded again.

Today mnuCrossTable_Click checks whether the list is still current before calling make_cross_table, for CBF bases only. make_cross_table then asks statistics::make_cross_table to read the index and walk the rows. The files can still be replaced after that check and before the read, so the game numbers the list holds may name other games by then. The book builder has the same window, and its request is getting a still_listed callback. I'll give CrossTableRequest the same thing: a std::function taking the gamefiles::CbiIndex that was read and answering whether it is the listed one. When it answers no, nothing is built and nothing is shown. A forward declaration of CbiIndex is enough in this header.

The callback is optional. An empty one means no check, which keeps other callers as they are. The caller records that the index changed, reloads the list after the long operation and returns false. The caller-side check before the read also moves into make_cross_table, so mnuShowCrossTable gets it too. A test should replace the base between the check and the read and confirm that no table comes back and nothing is shown. Another should confirm that an unset callback builds the table as before.